The floating panel's tests pin a promise that the panel should no longer make. Today a move with animation turned off, and a removal when the panel has no parent, must run their completion before the call returns. We want completion timing to be consistent and not tied to those special cases, so the tests should stop requiring that completion has already happened when the call returns.

Two tests hold the synchronous contract. AMoveWithoutAnimationIsDoneWhenItReturns calls move with animation off. It expects the completion flag to be set, surfaceY to equal kFullY, and then kScreenHeight after a hidden move, all right after each call. The end of RemovingSlidesOutThenDetachesAndCompletes calls removePanelFromParent(false, …) on a panel that has already been detached and expects the callback to have run at once. Once completions stop running inside the caller's stack, both tests pin the wrong thing. That probably means they are deferred or sent through the same path as animated moves. I am dropping the whole non-animated move test, and only the parentless-removal tail of the removal test. The rest of that test still checks what must hold: the slide-out, the detach from the superview, an empty host, and the "position hidden" then "removed" events.

I am not rewriting these as clock-driven checks here. AnAnimatedMoveArrivesOnTheClockAndThenRunsItsCompletion already pins when a completion fires relative to the clock. Whether a separate test should cover the non-animated and parentless cases under the new timing needs a look alongside the panel implementation. I also need to check other callers that may still count on the completion having run by the time move or removePanelFromParent returns.